The two window test fixtures in this test file copy the same setup. Each one checks that the navigation bar library is registered, runs the main test setup and registers the core and the three fishery windows (catch book, catch evaluation, stocking). When another fishery window or setup step is added, both copies must be changed the same way, and they can drift apart. I want this shared setup written once, so that each fixture only holds what is particular to it: its own test data and, for the long-name fixture, the login and window-size steps.

Right now Fensterplatz and FensterMitLangenNamen both derive directly from apptest::MainTest. Each SetUp asserts g_bibliothek->registriert(), calls MainTest::SetUp() and then checks HasFatalFailure(). Each then inserts its own rows and calls modMain::RegistriereKern, fishery::RegistriereFangbuch, fishery::RegistriereFangauswertung and fishery::RegistriereBesatzung in that order. Fensterplatz inserts two fish and two waters. FensterMitLangenNamen inserts long-named rows, including stockings for the current year, and afterwards logs in as "Verwalter".

I plan to add a common base class, FischereiFenster, that sits between both fixtures and MainTest. Its SetUp keeps the library assertion and the call to MainTest::SetUp. The registration calls go into a static helper, registriereFischerei, and the derived fixtures call it after inserting their data. I could have put the registration into the base SetUp as well. I don't, because in both fixtures the data is inserted before the registration. The registration probably reads the Fisch and Gewaesser tables or builds models over them, so moving it ahead of the inserts could change what the windows load. Keeping it as a separate step lets each fixture decide when it runs while the list of calls stays in one place.

The early return needs care. The ASSERT_TRUE in the base SetUp only returns from the base SetUp itself. Each derived SetUp therefore has to check HasFatalFailure() right after calling FischereiFenster::SetUp() and before touching the database. Both fixtures keep that check. The base does not need its own check after MainTest::SetUp, because nothing follows it there.

No test body changes. The same four registrations run, in the same order and at the same point in each fixture's setup. A good check is that every existing Fensterplatz and FensterMitLangenNamen test still passes unchanged. Someone should also confirm that no other code refers to these fixtures in a way that depends on MainTest being their direct base.